In console mode the run is printed only to the terminal. A long transfer gives no sign that it is still moving, and nothing is kept for later. Users want a file that records every printed line, set with the log-file option. They also want a live progress line on standard error that never mixes into the printed text.

Today ConsoleView::writeLine turns the text into UTF-8 bytes and strips the CR from each CR LF pair. It then appends LF and writes the result to the given stream, which is stdout for log lines and stderr for statuses and boxes. Every line the console view prints passes through this one function. That makes it the right place to send the same line to a log file and to erase a progress line first. Hooking appendLog, the status setter and the message box one by one would miss a path sooner or later.

The view gets two optional pointers, a RunLogFile and a TerminalProgress. Both are null when unused, so the default console stays as it is. In writeLine I erase the progress line before anything is written, because otherwise the new text lands after a half-drawn bar. I hand the log file the bytes after the CR LF fix but before the final '\n' is added. I am assuming RunLogFile::writeLine ends each line itself, which still needs a check. The run setup has to build both objects. If the log file cannot be opened it reports the error and carries on without it, and it erases the progress line and finishes the file at exit. A test should check that a multi-line message reaches the file with LF endings and with no stray progress text.